Right-clicking a message author's name in the chat does nothing today. The member context menu can only be opened from a row in the members panel. Authors should get the same menu, with the same rules. When the author is a current member, the usual items apply. When the author is no longer a member (left, kicked, or never fetched), only messaging, blocking, inviting and local audio make sense, with no moderation. No menu should open on your own messages. The QML side must be able to tell which surface opened the menu, because the two menus are placed differently.

Right now `openMenu(userId)` looks the user up with `memberOf`. If nothing is found it passes empty `MemberMenuFlags`, so `flags.any()` is false and the menu closes. That fits the members list, where every row is a member. A message author, though, can be someone the directory no longer holds or has not paged in yet. Reusing `openMenu` for authors would make those names dead.

I'll add `openAuthorMenu(userId, authorName)`. When the author is not a member, it builds a minimal record from the message itself, using `userId` and `displayName` set to the author's name, so the menu has a name to show. Both entry points then go through a shared `showMenu` helper, which keeps the `flags.any()` rejection and the state setup in one place. The menu records where it came from: `m_menuSurface` is "members" or "author", exposed as a `menuSurface` property, and `m_menuOnMember` says whether the record is real. In `flagsFor` I set `subject.authorMenu` and, for non-members, clear `subject.target`. That way `memberMenuFlags` drops the moderation items itself instead of me masking them afterwards. The member author still probably loses the voice items such as server mute, which only make sense in the member list's context. The menu also needs a `menuPositionFor` that takes the menu's measured size, since the author menu isn't laid out like the member one.

Edge cases come next. If `userId` or `m_serverId` is empty, the menu must close and return false. Your own messages must yield no flags. When the hub refreshes the member list, `followOpenMenuAndDialog` probably needs `m_menuOnMember`. A member author who disappears from the directory should close the menu. A non-member author was never in the directory, so a refresh must not close their menu.

Separately, while I'm in `rebuildNow`, every rebuild calls `groupMembersForList` even when only paging changed. I'll cache the grouping in `m_grouping`, keyed on the directory, the roles and the current language, since group titles are translated. The rows will go through a `MemberRowCache` instead of calling `buildMemberRows` each time.

A test should pin down the following. `openAuthorMenu` on oneself returns false and leaves `menuUserId` empty. A member author gets kick, ban and message, but not mute, and `menuSurface` reads "author". A stranger gets message, block and local audio but no kick, ban or role management, and the display name comes from the message. A refresh keeps the stranger's menu open but closes a member author's menu once that member is gone. The screenshot harness should also right-click a shown `authorName` item in the chat and wait for `menuSurface` to become "author".